The full-screen overlay images (loading, title, red flash, failed, success) are drawn every frame during the intro, loading and end screens, including while their fade alpha is exactly zero. Before an image has faded in, or after it has faded out, each of these draws costs a full-screen pass and changes nothing on screen. Skip full-screen overlays whose alpha is zero so that nothing is drawn for them. The visible result must not change. This should hold at every place such an overlay is drawn: the intro, the loading overlay, the end screens and the fall overlay during play.

Today each screen calls GuiImage::draw directly on overlay members such as loading, title, red, failed and success, passing a fade value like textFadeAlpha, fallFade, escapeFade or timeoutFade. Many of these values sit at zero for long stretches. During a fall, for example, red and failed are both drawn even while one of them has not started fading. These overlays are drawn with blending over a frame with depth testing off. At alpha 0 every fragment blends to the colour already in the framebuffer and writes no depth, so the draw has no visible effect but still shades the whole screen.

The fix is a small free function, drawScreenImage, declared next to the other screen renderers. It calls image.draw only when alpha is not 0.0f. I use an exact comparison because only an exact zero is guaranteed to leave the frame unchanged. A tiny positive alpha can still change a pixel after rounding, so a threshold could make a visible difference. I considered putting the check inside GuiImage::draw, but that class also draws other kinds of images. The "nothing happens at zero" argument depends on how these full-screen images are drawn, so the check belongs with the screen code. Every call site has to switch over, including the ones in drawIntroEnding and renderFrame in the other file. The header needs a forward declaration of GuiImage.

The existing call sites still set glClearColor unconditionally, so the clear colour is the same with or without the skip. A test should check that drawScreenImage with alpha 0 leaves the pixels unchanged. It should also check that a nonzero alpha still draws the image, so that the loading overlay test which fades the loading image keeps passing.